Some trailing comments in the ctl header sit out of line with their neighbours: the comment after kExitPort and the one after DaemonOptions::Count. A wrapped assertion in the daemon test would also fit on one line. The formatter would rewrite these spots, so the code should be brought into the formatter's layout. That keeps later diffs free of unrelated whitespace churn.

Right now the comment after kExitPort starts four columns earlier than the comments on kExitNoAnswer and kExitInternal. In DaemonOptions, the comment after Count starts right after the semicolon, while Supervise, StateFile and RequireSynced have theirs lined up further right. These are probably lines that were edited by hand and never passed through the formatter. A formatting run would pad them to match the column of the block around them. I will add spaces so each comment lines up with the block. The text of the comments stays exactly as it is, and none of the values change: kExitPort stays 3 and Count defaults to 0.

The same cleanup belongs in the daemon test. There, the ASSERT_TRUE around WaitUntil is split over two lines, but it fits on one within the column limit, so I will join it. The condition and the 15000 timeout stay the same. No behaviour changes and no new test is needed. The existing suite should still pass, and running the formatter again over these files should leave them untouched.